The printing and point-export dialog tests carry their own boilerplate. There is a private helper that clicks a named button, although other test files already press buttons through a shared helper. The single-point list is also built by sizing a list and then assigning into it. Across the suite the same habits repeat, which makes the tests longer and inconsistent with one another. I want this file to follow the common style: press buttons the same way the other dialog tests do, and write point data in one declaration. The checks themselves and what they verify must stay exactly the same.

Today this test file defines `clic` in its anonymous namespace. It looks up a `QPushButton` by object name and sends it a left-button `QTest::mouseClick`. I use it for "paginaMas", "zoomMas" and twice for "zoomMenos" before the capture. The instrument dialog tests already call `pulsar(dialog, "name")` for the same purpose, so keeping a second helper here is only duplication. I will drop `clic` and call `pulsar` instead, leaving `textoPagina` where it is. Before relying on it I still need to look at what `pulsar` does. It should accept a const dialog reference and trigger the button so that the `clicked` signal fires as the mouse click did. Otherwise the page label would not read "Página: 2 de 2" after one press, and zoom would not reach 120.

The export test builds `ListaPuntos l(1)` and then assigns element 0 from a positional brace list. A single-element braced initializer gives the same one-point list directly, and the same value ends up in the only slot. Other test files are moving the same way, to braced or designated initializers for `ListaPuntos`, `DatosComplementarios`, `Instrumento` and `PeticionFichero`. Doing it here keeps the suite uniform. I keep the positional form rather than designated fields because the existing literal already lists every member in order, including the "V\xC9RTICE" description. Whatever that byte is, I copy it unchanged.

No production code changes. What the tests must still pin down stays as it is. The current item is "A_1". Pressing next page reaches page 2 of 2, and selecting B empties the tables. Zooming in widens the view and sets zoom to 120. Two zoom-outs precede the screenshot. The export dialog still shows "Planas" as the projection. If any of the page or zoom checks break after the switch, the difference lies in how `pulsar` presses the button, not in the dialogs.